When an image with transparency is vectorized, the edges between an opaque colour and the transparent area sometimes let the background show through opaque pixels. This happens mostly where a straight edge turns into a rounded corner and the fitted curve dips slightly inside. Every opaque pixel should stay fully covered, without noticeably worsening colour accuracy elsewhere.

In `label_boundary`, each candidate pixel near a boundary is moved onto the zero level of phi = (f_a − f_b)/2 by a Newton step, off = −d·grad/|grad|². For two colours that level is exact, because one area ends where the other begins and whatever lies beyond is painted anyway. Against transparency nothing is drawn on the far side. The curve fit can fall a fraction of a pixel inside the level at a corner, and then an opaque pixel is left partly uncovered. So I want to bias only colour–transparent boundaries outwards, into the transparent side. Boundaries between two colours stay where they are, so colour error only grows slightly.

The shift is a fixed distance along the unit gradient, added to the Newton offset. `transparent_outset` is given in source pixels, so it has to be divided by the smoothed coordinates' scale `s` to get traced pixels. Grad phi points towards `a`. When `a` is the transparent label the step is +outset/|grad|; otherwise it is −outset/|grad|. It applies only when `a` or `other` is `transparent_label`. The `max_distance` filter still uses the unshifted distance, so which candidates are selected does not change. A test on an opaque shape over transparency should check that no opaque pixel falls below full alpha after rendering.